When the main window opens a large store made by an older version of the program, that store has no day totals. Building them for every order before the window appears makes opening slow. The first page of orders, with its record and page counts, should appear at once. The day totals should then be filled in the background while the window stays usable, and should end up agreeing with the orders. Until they are complete, counts and jumps must not come from partial totals.

The day-totals table and its triggers are what make the list's counts and jump positions cheap. An older program's store lacks them, and building them in a single pass over many orders holds up the window. The form now checks at the end of FormCreate whether TDayTotals reports IsReady. If it does not, the form schedules BuildDayTotalsStep on a timer. Each step sets the busy timeout to zero so it never waits behind an import, then restores the default. After a step that made progress it reschedules quickly, and after one that could not run it waits a second. I prefer this to a worker thread because it keeps database access on the window's connection.

While the table is partly built, anything that reads it has to avoid trusting it. ReadDayCounts returns false when the totals are not ready, so the list falls back to the known places. RangeCountAndTotals reads the orders instead of the days. The data check rebuilds the totals outright when it finds them unfinished. The triggers exist from the moment the table is created, so days that are already built stay correct while new orders arrive.

In this window test I store 25 orders, and then drop the three triggers and the totals table so the store looks like an older one. I recreate the totals with Create(10) so they are still unfinished. When the form opens, the panel must read "记录数: 10/25  页数: 1/3" straight away, and the totals must not be ready yet. QTRY_VERIFY then waits until they are ready, and finally Agrees must report that the totals match the orders.